The UTF-8 helpers in this lint source are hard to read and do not fit the project's formatting. The lead-byte classification in `sequenceLength` is one deeply nested ternary that a formatter has spread across misaligned lines. The decoding loop in `codePointName` packs its whole body onto one very long line. Reformat both so they read cleanly, keeping their behaviour exactly as it is.

`sequenceLength` looks at the lead byte and classifies it with a chained conditional. Below 0x80 the sequence is one byte. From 0xC2 up to but not including 0xE0 it is two bytes. From 0xE0 up to but not including 0xF0 it is three, and from 0xF0 up to but not including 0xF5 it is four. Any other lead byte gives 0. The chain is correct, but a formatter has wrapped it with the later arms hanging far to the right, so it reads badly. I want a plain if/else-if ladder that starts from zero and sets the length in each arm. That keeps every bound exactly as it is: the 0x80–0xC1 and 0xF5+ lead bytes still fall through to 0. The check against the end of the text and the continuation-byte check stay untouched. In `codePointName` I only break the loop body onto its own line and leave the arithmetic alone.

Nothing here changes behaviour, so no new test is strictly needed. The existing tests on malformed and boundary lead bytes should still pass. Those bytes are 0xC1, 0xC2, 0xDF, 0xE0, 0xF4 and 0xF5. Other lint sources are probably getting similar line-length cleanups along with this one.